In the user commands, the step that reads a new password, stores it as the user's authentication token and wipes the plain copy is written out twice: once in addUser and once in changeUser. If either copy drifts, for example by losing the wipe, a plaintext password could stay in memory. The sequence should exist once, so both commands handle a new password the same way.

Right now addUser runs this sequence unless --no-password is given: it calls readNewPassword with the context and the first word, passes the string to setAuthenticationToken, then calls OstrelData::wipePassword on the string. changeUser runs the same three steps when either --password or --password-stdin is present. The steps match word for word, and the wipe is the part that matters most, because only it clears the local string. I am moving the sequence into one file-local helper that takes the const context and the user by reference. The conditions stay in the callers, since each command decides differently when a password is wanted.

I am not adding a wrapper that would wipe the string automatically. The existing explicit wipe is the pattern the code already uses, and keeping it keeps the behaviour identical. One edge case stays as it is: if setAuthenticationToken throws, the wipe is skipped, the same as before. Tests should check that add with and without --no-password, and change with --password, --password-stdin or neither, still set the token only in the cases they do now.